Tidy the epoch planning code. `EpochState` still carries a `decodedPixels()` helper that nothing appears to use anymore. The comment on `replacedAtEnd` is hard to follow: its "this one after (the epoch with it)" phrasing is circular. The cleanup should change no behaviour.

`EpochState` has a `decodedPixels()` member that sums `pixels` with `std::accumulate`. As far as I can tell nothing calls it now, so it is dead weight on the struct. I'll remove it. Before I do, I'll search the project for any remaining callers, including tests. I'll also check whether `<numeric>` is still needed by anything else in this file, since `std::accumulate` was probably the only reason it was included. The writer file in this same round of work is dropping its own leftovers, such as the local `Fields` class and the `kLargestSegmentHead` reserve, so this fits the same tidy-up.

The comment on `replacedAtEnd(k, after)` describes `after` in a circular way and never names `k`. I'm rewording it to say what it is: whether the next unrefused subtitle starts exactly at subtitle k's end without overflowing `after`, where `after` is the epoch once k is in. The code itself stays untouched, so existing planning tests should pass unchanged. No new test is needed.